The sorted-order file kept beside a word file is trusted or rejected based on the word file's modification time. An install or a copy changes that time, so a good order file gets thrown away and rebuilt. We want an order file accepted whenever its entries really are in search order for the word file as it is now, and rejected otherwise.

Today readWordOrder compares the header's size, modification time, count and checksum, then checks that every record appears exactly once. The time check is what fails after an install or copy. Dropping it alone is not enough, because then a same-size word file with different contents could pass. So the reader should also walk the entries and confirm each one sorts strictly before the next, the same way buildOrder sorts: by search text, with equal texts broken by record number. A strictly ascending run with every entry in range also proves each record appears exactly once, which makes the old seen bitmap unnecessary. The header field for the time can remain but goes unread.

The comparison has to live in WordFile, so I'm adding a sortsBefore member and passing it to readWordOrder as a callback, together with the mapped file. The fast path compares ASCII keys byte by byte. When either key is not plain ASCII, it falls back to QString. Since the walk calls the comparison as (previous, next), I cache the last b's text in lastText_ so each text is decoded only once. This cache has to be reset in load, next to parsed_. Tests should cover two cases: an order file whose word file is rewritten with the same size but reordered contents gets rejected, and a valid file with a changed mtime is still accepted.